Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Elsewhere, long expressions are wrapped by hand in ways the formatter would lay out differently. This shows up in the end-to-end CLI tests, the atomic-save tests and the radio-link tests. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise, and any formatting check fails. The tests should be laid out exactly as the formatter wants. No assertion, expected message or test behaviour should change.

The end-to-end tests were wrapped by hand. In APortThatHangsUpIsLostAtOnce, the ChildProcess arguments and the `nothing` message line up the two branches of a ternary under each other. In StopSignalsCancelAWriteAndSayWhatTheRadioHolds, the expected "partly programmed" message is broken at natural phrase points. In WhatIsNoPortIsExplained, the RunCommand call and the `starts_with` check break inside the argument, aligned under the opening parenthesis. In the other test files, a few EXPECT_EQ calls simply run past the column limit, for example the SaveDocument and writeBlock ones. The formatter lays all of these out differently. Probably they were edited without running it, so the tree has drifted from its own style.

I mean to run the formatter over these files and accept its output as it is. One alternative is to rewrite the long expected messages into named locals so they wrap more readably. Another is to fence the hand-laid blocks so the formatter skips them. I reject both. Moving strings into locals changes the test code beyond layout, which is more than this task calls for. Fencing blocks leaves exceptions that the next person has to keep in mind. Some results look worse: the partly-programmed message ends up as a tall column with one operand per line. I still prefer a single, mechanical layout to hand-tuned exceptions.

The risk lies in string building. This is pure reformatting, so every expected message has to stay byte-for-byte the same. In the partly-programmed expectation, adjacent literals such as "it took the write up to " and "address " rely on implicit concatenation. The formatter keeps them as separate adjacent literals with only whitespace between them, so the result is unchanged. I still want to read the joined form closely to make sure no space or `+` was lost. The same applies to the wrong-checksum description in the radio-link read test, where two lines become one around `data16`. In the ternaries, the operator order and grouping must stay as they are: `write ? ... : ...` with the string concatenation inside each branch.

Nothing outside the tests should need to change. This is whitespace and line breaks only, with no change in identifiers, includes or logic. I will still look at the other test sources in the tree, because drift in these files suggests others may have drifted too. Formatting everything in one pass is better than touching files piecemeal later.

I do not need a new test. What has to hold is that every existing test in these files still passes with the same assertions. Running the formatter again over the changed files should then produce no further edits. Comparing the files with whitespace ignored should show no difference at all, which confirms that no expected message changed.